Mini games today play exactly the board written into the flow entry. The same game seen in two scenes therefore tends to play the same board, and a designer has to paste long comma lists into the flow. Designers want a shared set of boards per game, stored in one file. A flow entry should be able to pick a board by a short id, fall back to the first board when the data is empty, and still accept a literal board. Games should also be able to show a move counter that restart puts back to 0. Separately, the "solved" ribbon currently covers text on the frame. It should sit over the board, clear of the title, the rules and the counter.

Right now the base MiniGame class hands its params string straight to each game's Load. The cannon ball game passes it to ParseBoard as a "W,H,tokens" list. No board can be referred to by name, and the frame has no idea of moves at all. The won ending creates the SceneRibbon from the ribbon file and adds it wherever that file places it. That spot overlaps the frame's texts, and the text-overlap test I want to write would catch that.

For boards I'll keep one XML file, scripts/game/minigame_boards.xml, with a boards root and game elements holding board children, each with an id and a data attribute. A static ShippedBoards reads the whole file in order through HLF::XmlDocEx, skipping comments and unexpected element names. If the file won't load or has no boards element, it logs one line and returns an empty list. A static BoardData sits on top of that and resolves flow data. It could have lived in each game's Load, but every game needs the same rule, and making it static means a test can enumerate and check every shipped board without building a frame.

The resolution rule has to keep existing flows working. Any data containing a comma is treated as a literal board and returned untouched; that also covers the jigsaw's "mask,picture". Otherwise I trim spaces, use "1" when nothing is left, and look up that id under the game's name. One odd case is treasurefall, which plays the cannon-ball boards, so its lookup has to alias to "cannonball". A missing id logs one line naming the game, the id and the file, and returns nullopt. Load then fails instead of quietly playing something else. Each game's Load needs to call BoardData before ParseBoard. In the cannon ball game that also means its error message must quote the resolved data, not the id the flow passed in. I'll check the other games for the same pattern.

For moves, I'll look up a minigame_moves_label control in Load next to the buttons, and clear it in ForgetFrame with the other pointers so nothing dangles after the frame goes away. Only games that call ShowMoveCounter make it visible. CountMove increments and writes the "minigame_moves" game string, a space, and the number. ResetMoves sets the count to -1 and then calls CountMove, so the display and the counter end at 0 through a single path. Games call CountMove after a real move only. Refused moves, and a barrel put back down, must not count, and restart resets the count. SetText presumably handles a null label, which matters for frames without one.

For the ribbon, I'll keep its x position and set y to a fixed kRibbonTop of 258, chosen to sit over the middle of the board. A fixed value is simpler than computing it from the label rects, and the test guards it. The risk is that a future layout change to the frame breaks it, which is exactly what the test will catch.

The tests should cover several things. The solved ribbon's absolute rect must not intersect the title, rules or moves label. Barrels must count only accepted moves, show "Moves: 0" at the start, and go back to 0 on restart. Every shipped board should parse for its game. An unknown id should make Load fail with one log line, and empty data should play board "1".